Several source files, including this benchmark-style test program, do not follow one consistent formatting style. Include order varies, and some lines run past the column limit. The code should be brought into line with the project's formatter so that later changes produce only meaningful diffs.

This file includes the Qt headers QCoreApplication and QElapsedTimer ahead of the C/system headers cstdio and sys/resource.h. The loop that builds the frame texts also has a single expression that is probably too long. That expression concatenates the "C61122" prefix, the index rendered as two upper-case hex digits and the "02BB" suffix. The other files show the same kind of drift. Initializer lists are packed or aligned by hand, and stream chains and assignments run past the limit. A formatter pass would rewrite all of them, so I should apply it everywhere instead of hand-editing this one file.

The only risk is a change in behaviour. Reordering the includes is harmless, because these headers do not depend on each other. Splitting the concatenation before the plus operator keeps the same operands in the same order, so every frame string stays identical. No new test is needed. The existing build, and this program's own ok check, only have to pass unchanged.